New end-to-end tests need to open a filter menu with the mouse and then drive it by keyboard. Examples are typing an initial to reach an accented row, then pressing Enter. The shared test helpers can only open a menu and click a row in one step. They need a way to open a menu by mouse and leave it open, so these tests can exercise the real input path.

Today chooseMenuRow does two things in one call. It maps the button's centre into the main window, moves the mouse there, presses and releases, and asserts the menu is visible. Then it clicks a row with clickMenuRow and asserts the menu has closed. A test that wants to type into the open menu (E to reach "Écrivains", then Return) cannot stop after the first half. Copying the press/release code into each test would repeat the window mapping logic.

So I'll move the opening half into its own inline helper, openMenuByMouse, and have chooseMenuRow call it first. The helper fails through ASSERT_TRUE, so chooseMenuRow must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, clickMenuRow would run on a menu that never opened. Callers outside should wrap it the same way. Existing chooseMenuRow callers should not need to change. The new chronology test should confirm that the helper leaves the menu open and accepting keys.